When a transport query is refused because of a bad value, the error does not say where in the query file that value is. A user who has a wrong code, mnemonic, status, field name, bound or unit has to search the whole file to find it. Every value the transport query refuses should name the element and attribute that hold it. A specification unit written as "Pipeline Diameter (in)" should be reported exactly as the file writes it, not as the part inside the brackets. This matches how the field, block and well queries are being made to report their errors.

Today CSQLRenderer::Transport reads each list from the transport criteria and hands it to a render helper. Mnemonics and statuses go to render::QuotedTexts, asset codes, systems, sources and destinations go to render::Codes, the specification field name goes to render::Column, and the bounds go to render::AddConvertedRange. None of these calls say which part of the query file the value came from. So when a helper refuses something, the best it can name is the text itself. The surrounding PassOn adds only "CSQLRenderer.Transport(SQL)" and the built SQL, which means nothing to a person editing the query file.

The render helpers are gaining a parameter that names the source: one "Element@Attribute" string for a list or a column, and a render::RangeOf for a range that gives the places of its minimum, maximum, category and unit. The other renderers get one RangeOf constant per range in an anonymous namespace. I do the same here and add kSpecificationOf for TransportSpecification@BoundaryMinimum, @BoundaryMaximum, @UnitCategory and @DefaultUnit. Each list call then gets its own name: QZMnemonic@ID, AssetCode@Code, TransportSystem@Code, TransportStatus@Code, TransportSource@Code, TransportDestination@Code and TransportSpecification@FieldName. The primary product types are passed one item at a time, and I name them only by the element "PrimaryProductType". Whether that is the right name for what each item holds still needs a check against the query file format.

The unit needs the most care. The loop rewrites a unit such as "Pipeline Diameter (in)" to the trimmed text between the brackets before using it. If the refusal happened inside AddConvertedRange, the message would show "in", which the user never typed. That call can also be the boundary that refuses the refused range's bounds. One option is to give AddConvertedRange a second unit argument, but that widens a helper every renderer uses just to serve this one caller. Another is to skip stripping the brackets, but the conversion needs the bare unit. Instead I keep the text as written in a separate variable. Before building the range, I call render::CheckUnit with the category, the stripped unit, kSpecificationOf and the written text. The check works on what the conversion will use, but the message reports what the file holds. AddConvertedRange probably checks the unit again, but the earlier check should fire first, so the user sees the written form. I will confirm that CheckUnit takes its fourth argument as the text to report.

The order matters for edge cases. A row whose minimum and maximum are both empty is skipped before any check, so an unused bad unit on an empty row is still not refused. That behaviour stays as it is. A unit without brackets is checked and reported as the same text. The "_Actual" suffix added to Pipeline_Diameter is unchanged, and the null test still follows only when AddConvertedRange reports that it added a range.

Nothing else in this function changes. The name patterns still go through render::Like, the source and destination types still come from the first item, and the date ranges and shore status group are untouched. The helper signatures and the RangeOf type live in the shared render code and change with it. The field, block and well renderers are updated the same way.

Tests should check the following. An unknown asset code or source code is refused with a message naming AssetCode@Code or TransportSource@Code. An unknown specification field name names TransportSpecification@FieldName. A bad unit written in brackets is refused naming TransportSpecification@DefaultUnit and quoting the full written text, not the bracket contents. A bad bound names BoundaryMinimum or BoundaryMaximum correctly. A row with both bounds empty is never checked. Valid input must still produce the same SQL as before.